With threads, the block encoder runs each block's sort on a worker. The move-to-front coding of every block still runs on the caller's thread, though, so that thread stays the bottleneck. Most of a block's move-to-front ranks do not depend on earlier blocks and could be computed ahead on the workers, while the output stays byte-identical for every thread count.

On the decode side, the move-to-front decoder should get faster on processors that can shuffle bytes. The plain path still has to stay correct and covered by tests.

Today TCocotteBlockEncode gives each slot its own TBWTEncode with a full sort work space. The pool runs only the block sort. CodeBlock then calls FMoveToFront->EncodeBlock over all n + 2 transformed bytes on the caller's thread, because the move-to-front list carries on from the previous block. In a move-to-front code, though, only the first occurrence of each value in a block depends on the list left by earlier blocks. Every later occurrence gets a rank from positions within the block. So there are at most 256 ranks per block that need the previous state.

My plan is to split the coding into two steps. A per-slot part (TMTFBlockPart) codes the block on its own on the worker, right after the sort. TMTFEncode::FinishBlock then rewrites the first-occurrence ranks in order and leaves the carried list exactly as EncodeBlock would. Since sort jobs can't outnumber workers, I also want to stop holding a sort work space per slot. Slots number 2 * threads + 1, and the work spaces are large. Instead I keep one TBWTEncode per thread in FBlockSorts, with an idle stack guarded by a mutex that each job takes from and gives back to. For the decoder I add a byte-shuffle path on x86 that keeps ranks 0..15 in a vector register. The existing path stays reachable as DecodePortable so it can be tested on machines where DecodeBlock never uses it.

The obvious alternative, running the whole move-to-front in order on workers, would serialise them. Duplicating the list per block without a fix-up step would change the stream. The two-step split keeps the bytes identical for every thread count, which the format promises.

The edge cases for the split are these. An empty block must leave the list untouched. A block of one repeated value has a single first occurrence. A block containing every value has 256 of them, which is the largest fix-up. Blocks that share few values with the blocks before them move many list entries. The carried list also has to come out identical after each block, or later blocks drift. On the decoder side, ranks at 15/16 border the shuffled region, and I keep the existing coverage for ranks 7/8 and 255 and for runs of about eight.

For tests, I extend MatchesThePlainRuleOnEveryRank to decode each piece a second time with a separate decoder through DecodePortable and require the same bytes as DecodeBlock. I add BlockInTwoStepsMatchesEncodeBlock, which feeds one TMTFEncode through EncodeBlock and another through TMTFBlockPart::Encode plus FinishBlock over a fixed seed's random blocks. The random blocks vary in width and base and are under 5000 bytes, bracketed by the fixed cases. The test checks equal output after every block, so any difference in the carried list shows up in the next block.